The converted Office Math test runs pandoc, LibreOffice and unzip through its own process code, and the LibreOffice formula test repeats the same headless soffice call with a private profile. A LibreOffice test that round-trips a paragraph through a Word document is about to need that call too, and copies of it will drift apart. The converter handling should live in one place, and behaviour should stay the same: skip when a tool is missing, and report a converter's failure clearly. The formula list should also cover letters placed before a bracketed group, such as a probability's P(A) or a capacitance's C(V_1-V_2), including P(B|A_i).

Right now this test has its own `found`, which wraps `QStandardPaths::findExecutable`. It also has `documentXml`, which starts a converter with `QProcess`, waits up to `JTTest::OutsideProgramHangMilliseconds`, and treats an abnormal exit or a nonzero code as failure with stderr as the message. It then runs `unzip -p` on the document to pull out `word/document.xml`. `checkWrittenFormulas` takes a program name and a lambda that builds that program's argument list. For soffice the lambda also builds the `-env:UserInstallation` profile URL with `QUrl`. The LibreOffice formula test carries a second copy of that soffice command line, differing only in the target format.

I'm moving these pieces into one shared set of helpers under `OfficeConverters`. `found` becomes a `using` of the shared one. `output` runs a program and reports failure through an error string. `convertWithLibreOffice` takes a source, a target format and a folder. `wordDocumentXml` extracts the document text. I could have kept the program-and-arguments shape and only moved `documentXml` out. That doesn't fit well, though. The LibreOffice call needs a profile under the output folder, and that detail belongs with the code that knows how to start soffice, not in every caller's argument list. So `checkWrittenFormulas` takes a `convert` callback that returns a bool and fills an error. For pandoc, the callback calls `output` and returns whether the error is still empty. For LibreOffice, it hands the work to `convertWithLibreOffice`. The `QProcess`, `QStandardPaths` and `QUrl` includes go away here.

Separating conversion from extraction changes how failures are reported. A converter failure now fails at its own `QVERIFY2`, before any unzip, so the message names the real culprit. The same `error` string is then passed to `wordDocumentXml`, and the later `error.isEmpty()` check depends on a successful conversion leaving it empty. For pandoc that is true by construction. For `convertWithLibreOffice` it probably holds, but I still need to check that a success returns with no text in the error. The C locale scope, the temporary folder, and the check that the count of Office Math blocks equals the number of written formulas all stay as they are. `missingTool` keeps working through the shared `found`.

The sibling LibreOffice test moves to the same helpers and gains a paragraph round-trip through a Word document. Its `missingTool` also goes through `found`. Alongside this, the equation writer stops writing a blank closing character for a group left open, such as the opening bracket in "(A|B)" whose bar pairs with the closing one. It now writes no closing character and a blank `sepChr`. On import, a blank separator with no closing bracket is read as that open group again, not as a group closed by "#". These are the cases where a word processor reading a blank closing character would drop everything after the group.

That is why the new formulas matter. "P(B)=\sum_i P(B|A_i)P(A_i)" goes through the bar-inside-brackets path in both pandoc and LibreOffice output. Together they put a letter and a bracketed group in different positions: after a number ("2P(A)", "2C(V_1-V_2)"), after another letter ("xP(X=x)"), after a sum's limits, and after a subscript group. Each needs a StarMath form, which I give, so LibreOffice is covered as well as pandoc.

The test should pin down the LaTeX copy that pastes back, for example that "2C(V_1-V_2)" becomes "2{C}{\left({V}_{1}-{V}_{2} \right)}", with the letter kept as a variable before a `\left` group. For the conditional probability I check only two fragments: the sum followed by "{P}{\left({B}", and the trailing "{P}{\left({A}_{{i}} \right)}". Both confirm that nothing after the open group is lost, without fixing how the bar itself is written.